The file layer can only rename a file when the target does not exist. Rewriting a cache file in place therefore needs a way to put a new file over an existing one in a single step, so that a reader sees either the old file whole or the new one whole. The target must never be a directory.

Today RenameFile refuses when the target exists, and its header says it never replaces. That is right for its callers, but the cache code will now read records out of a replayed file and probably write a rewritten copy back. That copy has to take the old file's place without a window where the name is missing or half-written. On POSIX, plain ::rename already replaces a file atomically within one file system. So rather than loosen RenameFile, I add a separate ReplaceFile that maps both paths and calls rename directly. The source goes through ToNativePath and the target through NativeToCreate, as for a new name.

For the edge cases, I refuse empty mappings (such as a name with '?') and a drive root. I also refuse a source that lstat reports as a directory. rename itself fails when a file is renamed over a directory, and it fails for a missing source. The header comment needs the new declaration. The test should pin down that the contents move and the source disappears, and that a directory, a missing source or a bad name each fail while leaving the target untouched.